At least five places pick between generating evasions when in check and generating all moves for the side to move: first-legal-move lookup, book probing, game replay, perft and root search. Each of them writes that choice out by hand. I want a single shared way to get every pseudo-legal move for the current position, so the callers cannot drift apart.

The header declares per-colour tables: generateAll, generateCaptures and generateEvasions. Each caller computes check info, tests checkers, and indexes the right table by pos.sideToMove. The copies are nearly identical, but perft also sets r->listEnd = start before the generate call, and it does nothing. I'll add an inline helper in the generator header that takes the output pointer and a CheckInfo. It branches on info->checkers and indexes by pos.sideToMove.

That means the header now has to include the position header. I keep the helper inline next to the tables rather than adding a source file, so the call costs nothing extra. The caller still has to compute check info for the current position before calling, and the helper's comment says so. Every call site switches over: firstLegalMove, getBookMove, playMove, perft and RootSearch. A perft run over known positions, including some in check, should pin down that the move counts are unchanged.